This file takes minutes to compile. Every per-opcode handler inlines the whole opcode dispatch switch, and every case's helpers along with it. Build time needs to drop back to something reasonable. Each handler's run-time behaviour, cycle accounting and counters must stay exactly as they are.

Right now interp_run_opcode is a template over opcode and record, and it calls interp_execute(c, opcode) with the opcode as an ordinary argument. interp_execute is INTERP_INLINE and holds one big switch built from the INTERP_GROUP_* macros. So each instantiation inlines the full switch, and the compiler also inlines the helpers of every case, such as interp_rmw, the address modes and interp_ora. Only after that does it fold away the cases it doesn't need. That is most likely why the file crawls: the comment I'm adding speaks of 512 handlers, and each one pays for the whole switch.

I'll make the opcode a template parameter of interp_execute. The switch then runs on a constant of the instantiation, so the dead cases drop out before their helpers get inlined. I could try to turn inlining off, but that would cost run-time speed. The switch body stays as it is, so behaviour can't change. The only call site to update is the one in interp_run_opcode, though I should grep for others. A test should check that per-opcode results and last_cycles, and so interp_cycle_counter, match the current behaviour across the opcode space.